When a folder is expanded on the background worker and a table it reads turns out to be damaged, the damage message is lost. The expansion silences the error box for its whole run, so the user sees the surviving children appear and is never told that some values could not be read. The same happens in the data check (Kensa) dialog. The damage should be reported once, after the work has ended, and not as a string of boxes while the worker runs. Otherwise users never learn that a table needs repair.

Today StartFolderExpansion sets the global ErrorQuiet for the whole expansion, saving the earlier value in savedErrorQuiet_ and marking it with quietHeld_. RestoreErrorQuiet puts it back from the destructor or from FormCloseQuery. Anything the worker reports is dropped. That also mutes the main thread for as long as the worker runs, and the save and restore bookkeeping has to cope with a second start and with the dialog closing early.

My plan is to drop the global switch and have the worker collect its own reports. Execute wraps the routine in an ErrorCapture. After the routine returns, it keeps the captured texts for which KvrDamageMessage holds, each text only once, in the thread's told_ list. ThreadDone runs on the main thread, and from its sender it copies that list into the dialog's public Told before it clears worker_. StartFolderExpansion clears Told, so a restarted expansion starts fresh. RestoreErrorQuiet and the quietHeld_/savedErrorQuiet_ members go away. FormCloseQuery only aborts a running worker and decides canClose. Only damage texts are kept, and other captured reports are still dropped as before. The caller, ExpandOnWorker, copies Told before it deletes the dialog and shows each text in a box afterwards. TKensaTh/TKensaDlg get the same pattern. There the worker also keeps texts after each lookup, and ThreadEnded shows them.

The test should corrupt a table's string values, for example by swapping two stored values so neither sits at its key. It then runs the expansion through StartFolderExpansion and checks three things. Told should hold exactly one text, that text should name the file and satisfy KvrDamageMessage, and the children should come out without the two damaged entries. The existing abort test drops its check that ErrorQuiet is set while the worker runs. It probably needs another look so that a damage report made inside the routine ends up in Told and a plain report opens no box.